A class check runs on one machine over every submission and writes only its own JSON, JUnit and HTML reports. Large classes need splitting across machines with `--shard K/N` and later merging. Results should also come out in the course platforms' formats (Gradescope, PrairieLearn), with per-script points.

Today `run_class` loads the students, picks the job count and checks everyone. At the end it chains `write_json`, `write_junit` and `write_html` with `&&`, and if any of them fails it returns 4. To support slices, I cut the students right after loading and before jobs start. Before the cut, I record the full count in `class_students`. Then `keep_shard` trims `result.students` and fills `class_fingerprint`, so that a later merge can tell whether the slices came from the same class. The count has to be taken before the cut, or every slice would report only its own size. A shard of 1/1 probably should leave everything unchanged. A slice may end up with no students at all, and it still has to write reports.

The chained writers can't easily take on the new platform formats, which depend on `options.formats` and `options.points`. So I replace the chain with a single `write_reports` call that owns the whole list and the choice of formats. The merge command can probably reuse it. The failure path stays the same: exit 4 with the same message. Tests should check three things: that the slices cover each student exactly once, that `class_students` matches the unsliced count, and that asking for an extra format writes it while still exiting 4 if a write fails.